When the graphics unit is used without the module's start-up (in test programs and tools), the stock objects and pools only appear lazily inside whatever call happens to be first. The unit should be loaded as the program or library starts, wherever it is linked.

Today, LoadGraphicsUnit runs from the module's start-up. Everywhere else, the first call into the unit does the load. That means a surface's first calls are not purely its own work: they may also fetch the stock pen, brush and font and build the pools. Tests that count live GDI objects or watch first-use behaviour have to account for that. I want the unit loaded during static initialisation of whatever program or library links it. Loading is idempotent, so this needs no ordering against the module's explicit load. I don't want a static destructor tearing it down, because UnloadGraphicsUnit must stay the only teardown and must come after every surface is gone. A program that never unloads simply leaves the pools reachable at exit.

The header comment, the GraphicsModule comment and the test file's description should describe "first use after an unload" rather than "used without loading". Since the tests unload on purpose, they need a fixture that reloads in TearDown. That way each following test sees the unit as start-up left it.